Right-clicking the file list or the places list in the program's file chooser opens Qt's own menu (rename, delete, show hidden files, new folder). The program does not offer these actions. A right click there should open nothing, as it does elsewhere in the program's windows. The file name box should keep its usual edit menu.

NewFileChooser builds a QFileDialog and tunes its widgets. For example, it finds the "treeView" child and sets the date column to resize to its contents. It leaves every built-in context menu in place. Qt's non-native dialog opens its list menus through the CustomContextMenu policy and customContextMenuRequested signals. I can walk all child widgets and switch any widget with CustomContextMenu to NoContextMenu. That turns off the toolkit's menus without my needing the private object names of each list, so it should hold up if Qt adds another list. The line edit probably uses the default policy and builds its edit menu itself. The check leaves it alone, which keeps cut, copy and paste. Disconnecting the signals would depend on internals, and filtering events would be heavier.

A test should open the chooser and send a QContextMenuEvent to each visible item view's viewport. It should then check from a timer that no popup is active, and close any popup that appears, because a menu would run its own event loop.